Page numbering is slower than it needs to be. The stream compressor can only take a stream's finished plain text, so the driver has to build the text of every page-number stream on its own thread before handing it off, and only the compression happens in the background. The text of such streams should also be made on the worker thread while the driver walks on. Output bytes must stay the same whatever the thread count, and a failure to make the text must still fail the run.

Today, StreamCompressor::Submit takes a ref and a plain string. Each Job carries that text in `data`. Compress turns it into Flate bytes in place, on the worker or, without one, right away on the caller's thread. Settle later hands the result to the filed stream. The driver therefore has to have the text in hand when it submits. For number stamps that means writing the content stream on the walking thread, which is exactly the work worth moving off it.

I'll add a second Submit overload that takes a TextMaker, a std::function that fills the text and reports errors through a CPDFErrorRecord. The Job gets an optional `make` field. Both overloads build a Job and go through one private Enqueue, so the inline and worker paths stay shared rather than duplicated. Compress runs the maker first, taking it out of the job with std::exchange. If the maker returns false without setting an error, I record an out-of-memory error so a failure is never silent. On any error the data is cleared, as before. A maker runs on an arbitrary thread, so it may touch only what it holds. I'll state that in the type's comment, and the driver must capture its stamp by value. This leaves the driver to file an empty stream, submit a maker built from the stamp, and share streams by key.

Tests should mix string and maker submissions and check that worker and caller-thread output are byte-identical. A failing maker must make SettleAll fail and carry its message, both with and without a worker.